In the fighters explorer, the "Record breakdown" group's title shows the selected fighter's full name. A very long name makes the group, and with it the window, grow wider. On a small screen that pushes the page off the edge. The title should stay within a sensible width, and the full name should still be available to the user.

Right now showDetail sets the detail group box's title to tr("Record breakdown: %1") with the fighter's name, or to plain "Record breakdown" when no row is selected. A QGroupBox title is never elided. It takes all the width it asks for, so the group's minimum width follows the name of the selected fighter. The other panels are being changed so that names are elided or wrapped and never widen the window, and this title is the same kind of leak.

A group title can't be swapped for an elided label, so I'll elide the name myself. I'll use the box's font metrics and ElideRight, capped at 32 average character widths. When the name is cut, the full name goes into the group's tooltip. When it isn't cut, or no row is selected, I clear the tooltip so a stale name doesn't linger. A test should check that a long name leaves the title bounded and sets the tooltip, and that a short name sets no tooltip.